The menu items and toolbar buttons that act on the card are kept as separate pieces of state. Each command's caption, shortcut, tip, icon and handler is repeated for its menu item and its toolbar button. Nothing guarantees that Open, Save, Erase, Print and the rest are enabled or disabled together in the menu and on the toolbar. The wanted outcome is one description per command that both the menu and the toolbar take their state from. The tests that check what is enabled while punching, editing or undoing should check that through a query on the form, not by reaching into the separate menu and toolbar fields.

Today the form has a `menus` struct with named items such as `openCard`, `saveCard`, `eraseCard`, `printCard`, `exportPdf`, `undo` and `redo`. It also has a `toolbar.buttons` array, filled by `initToolbar` from a local table of indices, kinds and tips. The tests read both directly, for example `w.toolbar.buttons[3].enabled` next to `w.menus.openCard.enabled`. Each command is therefore stored twice. The enable logic has to update both copies, and a test can only tell they agree by checking each one.

I am replacing this with a single command table in `CommandId` order. Each entry holds the object name, the translatable caption, up to two key sequences, a checkable flag, the tip, an icon name and the handler. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y. Everything else about a command can then come from its entry. I considered keeping `menus` and adding a sync step, but that keeps two sources of truth. A table keyed by id is easier to grow, as ExportCsv and CorrectCard already show.

The form needs `command(CommandId)`, returning the menu item by reference, and `toolButtonEnabled(int)` for the toolbar slots. The tests still use indices 3, 4, 6 and 7. I keep the old slot numbering so those checks still mean Open, Save, Erase and Print. Whether the toolbar slots read their enabled state from the command or keep their own, `toolButtonEnabled` has to report what the user sees. That point needs a look while wiring the toolbar. Undo and Redo captions change as steps are taken, for example "&Undo " plus the step name. So `command(Undo).caption` must be the live caption, not the static one from the table.

In this file, the punch-entry check, the opening-the-editor test and the corrected-OUT test move from direct field access to the new accessors, while the expected values stay as they are. The same rewrite applies in the other test files: the row-cursor undo check, the escape test, the Undo/Redo caption checks, and `lookOf`, which collects the command states. The tests should keep pinning that Open and Save are disabled while the editor is open and enabled again once it closes. They should also pin that Print follows a completed pair, and that Undo and Redo captions name the step.